When the link library fails to load, a run reports only the generic "not loaded" status. Nobody can tell whether the library file is missing, the system loader refused it, or a damaged ProjectKind.ini kept the link component from being created. The administrator should find the reason in the run log and in the status file. A headless run that fails should print its failure lines for the journal. Separately, the day's log must stay inside the data folder: if a link stands where the logs folder belongs, it should be refused rather than followed.

Today `RunWithoutLibrary` sets the status to the not-loaded text and writes a `TRunStatus` built from the previous status, the current time and no steps. It writes nothing to the run log and records no reason. Both the window and the headless runner know the load failed, but the only reason available is `TModuleFactory::LastLoadError()`, and nothing passes it on. One case makes this worse. A ProjectKind.ini that exists but cannot be read stops the component from being created, and the loader's message says nothing useful about that.

I plan a free function that works out the cause after a failed load. It first checks the kind file: if the file exists and `ReadProjectKind` throws, that exception's text becomes the cause, because it says more than the loader can. Otherwise the cause is the library name joined to the loader's reason, or empty if the loader gave none. The caller hands the cause to `TLinkRun` through a setter. I prefer this to having `TLinkRun` query the factory itself, because the window and the headless runner load the module at different moments and with different library names. The window passes `options_.LibraryName`, and the headless runner uses the default.

With a cause set, `RunWithoutLibrary` clears `RunLogBuffer`, adds one line, "모듈로딩 오류 : " followed by the cause, saves the run log, clears the buffer again and loads the run log so the window can show it. The comment says this line stays out of the day's log, which holds the library's runs. I still need to confirm that loading the run log here does not set `runLines_` in a way that makes `AppendDailyLog` copy the line. The status also carries the cause, so `TStepStatus` and `TRunStatus` gain a cause field. That is why the step built in `Progress` now needs a sixth initializer, and the test helper building `TStepStatus` needs the same. Without a cause, the run behaves as before: no run-log line, and a status whose cause is empty.

For the journal, a small helper keeps every run-log line that `StepsFromRunLog` does not read as exactly one successful step. Cause lines, the module-loading line and any unrecognised text all count as failures, which is intended. Parsing one line at a time costs a little but keeps the rule simple. The headless runner prints these lines to stderr only when the run failed and a run log was loaded.

In `AppendDailyLog`, I refuse to write when the logs path is a symlink, and I throw so that the existing catch sends the message to `TraceLog`. I also drop the local temp-file-and-rename code and call `SaveAnsiLines` directly. That call has to keep the promise that a failed write leaves the day's file as it was, and it should also refuse a link at the file's name. I need to make sure `SaveAnsiLines` now does both, or this step loses the guarantee.

Tests should pin several things. The cause line from a failed load is not parsed as a step. Causes survive the JSON round trip, appear in `Describe`, and never appear in the Prometheus text. `RunWithoutLibrary` writes exactly the one loading-error line when a cause is set and nothing when none is. A damaged kind file's message takes precedence over the loader's reason. `FailureLinesOf` drops success lines and keeps the rest. Finally, a symlinked logs folder leaves no day file behind.